The SREC and Intel HEX round-trip tests each repeat the same loop that checks decoded memory against the source image. The copies have already drifted: only one of them checks the first address. Both should perform one identical, shared check so that they cannot diverge again.

Today `DecoderReadsBackEveryByteAtItsAddress` in the SREC suite and in the ihex suite each check the decoded map by hand. The check asserts that the size matches, then walks the map and compares each key to `c.offset + i` and each value to `image[i]`. The SREC copy also has an `EXPECT_EQ` on `mem.begin()->first`. That check is redundant, because the first loop iteration already asserts the first key equals the offset. So I can drop it with no loss of coverage.

I'm adding `expect_image_at` to the shared fw_test support header, next to `srec_cat` and `digest_of`, and both tests will call it. I considered a predicate that returns bool. I chose a void helper built on ASSERT_* instead, so the failure messages keep the "at" address. The catch is that ASSERT only returns from the helper, not from the test. That is acceptable here because the call is the last statement in both tests. The header now needs `<gtest/gtest.h>`. The helper takes the same `std::map<uint32_t, unsigned char>` and `bytes_t` that the tests already use.